When a button's action is "run macro" and that macro has since been deleted, the button's main action still shows as running a macro. After a restart the same button reads as disabled. The current view should match what the executive and a fresh start do, and show it as disabled.

Right now `mainActionType()` returns `buttonactions::readValue(kindOf(*d), applied_)` directly. That gives `MainActionsNone` only when there is no device. A RunMacro action whose macro has been deleted still maps to the macro entry, because `applied_` keeps its action type. But the preferences no longer name a macro for it, and at the next start the program reads such an action as disabled. So the live UI disagrees with what a restart shows. I can detect the case with `macroNameSelected().isEmpty()` while the action type is RunMacro.

I don't want to rewrite `applied_`, since that would change the stored state behind a getter. Instead I copy it, set the copy's type to Disabled, and pass the copy through `readValue`. That keeps the per-kind mapping in one place.

A test should delete the macro a button runs, check that the main action reads disabled, then call the new `StoreFile::reload()` and check the same value comes back, as it would after a start. Whether `editActionType()` needs the same treatment still needs a look.